Two batch cases are not covered and probably misbehave. The first is joining audio-only sources into an audio-only output such as WAV when the sources differ in sample rate and channel layout. The result should come out at the requested output rate and last as long as all sources together. The second is a stream-copy job whose cut range starts after the source ends. It should report exactly one error and leave no output file behind rather than a silent success or a broken file. Both should be pinned down with tests.

The join tests so far cover video clips, such as a clip without sound keeping the seams in step, and pictures becoming a slideshow. None of them covers sources that carry only audio written to a muxer with video disabled. I want a test that writes a 1.0 s stereo 44100 Hz WAV and a 1.5 s mono 22050 Hz WAV. It joins them into "wav" with pcm_s16le at 22050 Hz and checks that the first source's name is used for the output, that the sample rate is 22050 and that the audio runs 2.5 s within 0.01. The mixed rate and layout is the point: the join path has to resample and remix each source to the output format before concatenating, and it probably must not expect a video stream to be present. Whatever in the join pipeline falls short of that needs fixing alongside.

For stream copy, a range of 5e7 to 6e7, which is probably 5–6 s in 100 ns units, lies entirely past the end of a clip from SmallClip(1). The test should expect RunBatch to return S_FALSE and the handler to record exactly one MSGF_ERROR. It should also expect either no output folder or an empty one. That last check means the copy code has to detect that no packets fell in range, or seek failure, and remove any file it already opened. An empty container left on disk would be wrong.

Edge case to watch: a range that only partly overlaps the end should still succeed, so the error check must be about nothing being written, not about the range's end exceeding the duration.